The GUI tests that drive a real window (the X11 wheel and context-menu tests, the graph-window key test and the main-form keyboard fixture) wait for the window to be exposed or active using QTest's own helpers. We want them to wait in the same, tolerant way the rest of the suite already waits, so setup stops being a separate point of failure.

Right now the X11 wheel test shows a TMDIChild and asserts QTest::qWaitForWindowExposed before adopting a synthetic run. Right after that it uses waitDrawn, so the suite already has its own polling helpers, and waitFor takes a predicate. The QTest helpers keep their own timeout and event handling, separate from ours. When the window manager is slow, an assertion there can fail even though the window would soon be exposed. So the probable cause is that this one step does not wait the way the rest of the suite does. I'd rather poll with waitFor than tune a timeout argument on the QTest call, so all the test waits share one mechanism.

For exposure I check window.windowHandle()->isExposed() through waitFor. The handle can still be null just after show(), so the predicate checks for null first. The file then needs QWindow included. The same swap applies where qWaitForWindowActive is used: the graph-window key test and the keyboard fixture poll isActiveWindow() instead, and the context-menu test gets the exposure check. The tests themselves stay the same. They should still fail cleanly if the window is never exposed or activated within waitFor's limit.